TO_DATE with an explicit format model is too forgiving and too vague compared with an Oracle server. Names like MON, MONTH, DAY, AM/PM and quoted literals are not understood. Leftover input is ignored. Impossible dates such as 31 February are accepted. Every failure reports ORA-01861, and a NULL format is not handled. Programs tested against the emulator therefore behave differently once they reach a real server. TO_DATE should read format models as the server does, take the server's defaults for missing fields, and fail with the same ORA error text the server gives.

Today ParseWithFormat walks the upper-cased model and tries a fixed set of numeric codes: YYYY, RRRR, HH24, HH12, MM, DD, HH, MI and SS, plus YY/RR with a 50-year pivot. Any other model character is treated as a separator. It advances the model by one and blindly skips one character of the text. So MON, MONTH, AM and quoted literals are silently eaten character by character and give garbage. Text left over after the model ends is never looked at. HH12 is stored as the raw hour with no AM/PM adjustment. The only final check is month 1–12 and day 1–31, and the boolean result makes ToDate report ORA-01861 for every kind of failure. With two arguments, ToDate also passes sqlite3_value_text of the format straight through, so a NULL format is not handled.

I want the parser to carry a precise error, not a bool. So I am replacing it with a small reader class that holds the text and model cursors, the parts being built, and AM/PM flags. It throws a DateError carrying the server's message text. ToDate catches that and passes the text to sqlite3_result_error. The exception-through-lambda trick the old code uses is awkward already, and it cannot carry different messages, so a class with helper methods (Number, MonthName, Meridian, Hour12, Literal) reads more cleanly. The one-argument path with ParseDateText keeps its ORA-01861. A NULL format now yields NULL, and the format is read with its byte length.

Element order matters because codes share prefixes. MONTH must be tried before MON and MM, HH24 before HH12 before HH, DAY and DY before DD, and YYYY before YY. DAY/DY only skip letters, since the weekday does not change the date. Any other alphanumeric model character is ORA-01821. Punctuation in the model consumes one non-alphanumeric character of the text if there is one, so "2024/01/05" against "YYYY-MM-DD" still works. A quoted literal must match exactly. I take it from the original-case model, not the upper-cased copy, so case is kept; an unclosed quote runs to the end of the model.

Defaults and final checks follow the server. Year and month start from the local clock; day 1 and midnight should come from DateParts' defaults, which I still need to confirm. If the text runs out, the remaining elements keep their defaults. Once the model is done, trailing spaces are allowed, but anything else is ORA-01830. PM adds 12 to hours below 12, and 12 AM becomes 0. Year 0 gives ORA-01841, and a day outside 1–31 gives ORA-01847. A day past the month's real length gives ORA-01839, which needs a DaysInMonth with the Gregorian leap rule. Range errors for hour, minute, second and month are raised as each field is read.

DaysInMonth is also useful for a strict timestamp check. I am adding IsTimestampText for "YYYY-MM-DD HH:MM:SS" with real calendar limits. The session constructor and the data-source option checks can then refuse a malformed FixedClock up front, instead of storing it and producing broken stamps later. Those callers live in other files and need the declaration exported from the functions header.

Tests should pin each message: a non-numeric field, a bad month name, hour 13 with HH24 set to 24, minute 60, ORA-01839 on 2023-02-29 while 2024-02-29 passes, and trailing text giving ORA-01830. Also cover MON and MONTH in any case, a 12 AM/12 PM round trip, a quoted literal mismatch, a short text taking defaults, a NULL format returning NULL, and IsTimestampText rejecting 2023-02-29 00:00:00 and wrong separators.